The hostile-reply benchmark has no cases for compressed replies or for a DIME record that declares far more data than it carries. I want cases for gzip bombs that sit at the proxy's default limits (512 MiB reply, 256 MiB value) and stay within the runtime's guard on compression ratio. Each bomb should come both with a Content-Length and in HTTP chunks. I also want a case for a DIME head that declares 256 MiB but sends one byte. When a call fails without a check refusal, the output should show the fault's text, so that failures like these can be read and understood.

Today the benchmark builds each hostile reply as a plain string and serves it through kv::test::MemoryReply. It hooks the proxy's frecv to sample heap use on every receive. The sampling uses a file-local HeapInUse built on mallinfo2, a global peakHeap, and a saved memoryReceive pointer. When a case fails, the only text printed is the check's reason, and only if the result is SOAP_SYNTAX_ERROR with a fault detail. A call that fails any other way, which a gzip bomb or a truncated DIME record probably does, shows only its code.

For the compressed cases I need a gzip body that inflates to hundreds of MiB. I must not build that inflated text in memory: the benchmark's own heap would muddy what it measures, and the build would take time. So I stream it through zlib's deflate, with windowBits 15+16 for a gzip wrapper and the best compression level. I feed the head, then a block of at most about 1 MiB made of repeated pieces, fed as many times as the count needs, with a shorter final slice of the block when the count does not divide evenly. Then I feed the tail with Z_FINISH. The output loop keeps calling deflate while avail_out comes back zero, so the compressed stream drains fully. The head and tail come from splitting PathReply("")'s body before </ns:listPathResponse>. That way the padding lands inside a real listPath response: 600 MiB of <u/> elements in one case, and 480 MiB of blanks between elements in another. One goes over the reply limit and the other stays under it, so both paths get timed. For chunked transfer I rebuild the HTTP head by hand with Transfer-Encoding: chunked and emit 64 KiB chunks in hex sizes. That checks that inflation while reading works the same without a Content-Length.

For the DIME case I take DevicePackage(kDime, 1, 1) and replace its last record, the one-byte "0" record, with a record carrying `sent` bytes. I overwrite its four-byte big-endian data length at offset 8 with the declared value. I locate that record with rfind of the record text that DimeRecord produces, so nothing shifts if the package layout changes. Whether offset 8 is really the data-length field in the DimeRecord encoding still needs a look against that helper.

The sampling globals clash with reuse. Another test will probably want the same peak measurement, so I move it into a shared HeapPeak with Watch on a proxy, Sample, and Added. The malloc.h include then leaves this file and zlib.h comes in. Read gets simpler: Watch in the setup callback, and Sample in the result callback. The refusal text stays the check's detail for a syntax error. Otherwise, for any result other than SOAP_OK that carries a fault string, the fault string goes in, and the header comment says so. The build also needs to link zlib, which I should confirm.

Edge cases: GzipOf divides by piece.size(), so an empty piece would break it. Every caller passes a non-empty piece. The uInt cast on avail_in is fine because every feed is at most about 1 MiB. The count arithmetic (600u << 20) / 4 and 480u << 20 fits in unsigned.

The new cases should pin down several things. Each bomb must be rejected or handled well under the 1 s threshold that sets the exit code. The heap the call adds at its peak must stay bounded, showing the reply is not inflated whole. The chunked and Content-Length forms must behave alike. The DIME declaration must not cause a 256 MiB allocation up front.